Several places that report damaged or unreadable file data each build their own "Message: [tag] where: problem (file of N bytes)" line. Each one looks up the file size and formats it separately, so the wording can drift between readers. I want one consistent damage message everywhere, whatever kind of file failed.

Right now at least four places build the same line by hand: reportReadFailed, File::reportBadData, nameUnreadableImage for images, and failRead for pack members. Each one calls pelFileGetSize into a zeroed uint64_t, or goes through a local sizeOf in the pack code, and then passes a format string to pelReport. Two of them spell out "reading %llu bytes at offset %llu failed" word for word. I'll give the file layer one routine that takes a tag, a prebuilt location, a problem text and the open file, and looks up the size itself. Next to it goes a small helper that formats the read-failure problem.

The location stays a caller argument and is not derived from the file. failRead names a member inside its pack, which pelFileDescribe alone can't do. reportBadData adds "at offset" to its own problem text before passing it in. The failure text uses a 96-char buffer, which comfortably fits two 20-digit numbers. A test should pin the exact message text and check that the size is 0 when the size lookup fails.